The file-reference sources name their file-local constants in all caps, like macros, for example SOURCE_FILE and the FOLDER_* four-char codes. Everywhere else the project uses lower_snake_case for such constants. These names should follow that convention, so they stop looking like preprocessor macros and stay consistent across the sys namespace.

In this file, an anonymous namespace holds a single constant, SOURCE_FILE. It is built from __FILE__ and __DATE__ and passed to tdbg::log_fmt when posix::read_object_facts fails inside FileRef::save. The name is all caps, so it reads like a macro even though it is an ordinary constexpr pointer. The real macro __LINE__ and the compiler-provided __PRETTY_FUNCTION__ sit right next to it in the same call, which makes the distinction blurrier. I'm renaming it to source_file. Because it lives in an anonymous namespace, the rename touches only this file's own uses. No header or ABI is involved.

The same pattern shows up in the sibling sources for the impl, the file operations and the factory, so I'll rename them together. That covers SOURCE_FILE in each of them. In the factory it also covers the FOLDER_* codes and USER_FOLDER_LIST. Enum members like UserFolder::LOGS and FileRefFactory::DOMAIN_SYSTEM are outside this rename and keep their names. Behaviour doesn't change, and the log text stays the same. A clean build is enough to confirm that no old spelling remains.